The verb library's entry point still uses the old lower-camel naming, which breaks with the PascalCase convention the verbs and their helpers now follow. Callers that already hold a verb stream pair cannot run a verb on it directly. The header comment also names the wrong consumer: it mentions an area window, when the callers are the program (cli/main.cpp) and the tests. The API should be consistent, the comment accurate, and running a verb on existing streams possible.

Today the header declares runVerb with a verb name, its arguments and two std::ostream references for standard output and standard error, and it returns the exit status as an int. The verbs themselves take a VerbStreams& io and write through io.Out and io.Err. They are also being moved to PascalCase: VerifyVerb, FitVerb, ReadAreaOptions, PrepareArea, Usage, ComputationFailed, and VerbSpec becomes VerbRow. So I rename the entry point to RunVerb and keep the two-stream form. Next to it I add an overload that takes a VerbStreams&, so a caller that already has one does not have to split it back into two streams. I include VerbStreams.h for that. The comment on the new overload says io keeps what the verb said on its standard output. I will have to check VerbStreams to make sure that claim is true.

Every caller of runVerb must move to RunVerb. That probably means cli/main.cpp and the tests, and whatever defines the function. I also correct the file comment so it names those two callers. A test should run one verb through both overloads and check that they give the same exit status and the same output and error text.